The first launch after an upgrade that imports settings from the earlier file reaches a high memory peak when that file holds long lists (tens of thousands of records, tens of megabytes). Each imported list currently exists several times over: as its text, as one separately allocated row per record, as separate key copies, and again in the database's page cache while the import commits. The import should produce the same rows and read the same way while it runs, but its peak memory should come down noticeably, since this launch is where users hit memory limits.

Today moveListsIntoRows takes each earlier list's value out of the entries, has EarlierListRows::of turn it into a QList<StoredRow> whose records are raw views into that text, and puts those rows into change.lists as `put` rows. It separately returns the text in a hash so that it outlives the views. UserDefaults::startImport then walks every `put` row to copy its key into a QStringList, and builds each ImportedList from the text and the row list together. The cost is one StoredRow with its own QString key per record, a second full copy of every key, and a lifetime rule (the rows must not outlive the text) that is only kept by the two hashes travelling side by side.

I want each moved list to be one value that owns its text and describes its rows within it, with keys that can be handed out as views and not as a fresh QStringList. EarlierListRows::of returns that value, and moveListsIntoRows returns a hash of them. Once a list is parsed I reset `taken`, so the parsed value alone holds the text. It then goes straight into the import in place of listValues. I stop inserting these rows into change.lists at all. Going through SettingsChange would force every record back into a StoredRow, which is exactly the allocation I am removing. So SettingsDatabase::apply takes the whole lists as their own argument and writes them itself with an upsert, and commitImport passes import.lists along.

While apply writes those lists, it also drops the page cache to `cache_size=-512` and puts the previous value back through a scope guard, so failures restore it too. The pages are written once and in order, so a bigger cache buys the commit little and only raises the peak. When no whole lists are passed, apply leaves the cache setting alone.

Edge cases stay as they were. A list the database already has rows of stays an entry. So does a value that is no JSON array, and an entry left null once its value was taken gets re-encoded from that value. FreedMemory::giveBack still runs only when something was moved. readKeys and importedKeys move to the new key type, so the rows() and storedSlices paths compare against that type, and storedSlices reads its text from the rows it holds.

A test should import an earlier file with a long list and check that the database ends up with the same keys, positions and records as before. It should also check that keys and slices are readable from the import before the commit ends, and that an already present list or a non-array value remains an entry. Finally, after apply, whether it succeeds or fails, the cache_size pragma should be back at its earlier value.